The address scanner misses US addresses typed entirely in lower case, such as "meet at 1 main street, springfield, il 62701 tomorrow". Casual messages are often written this way, so these should be found. A ZIP code has to be there, though. Without one, lower-case phrases like "at 1 main street, springfield, il today" must still not be taken as addresses.

Right now the scanner only builds a street or place name out of capitalised words. placeWords, street and the directional checks all go through isCapitalised. stateAt only takes a two-letter code when the token is all upper case. So "1 main street, springfield, il 62701" fails at the first word after the house number. Just dropping the capitalisation rule would bring back false positives that the NotAddresses cases guard against. My plan is a second, lenient reading. In it, any word counts as a name word, and a two-letter state code is accepted in lower case once it is folded to upper case before isUSStateCode. The lenient reading only succeeds if a ZIP follows. I put the name-word test behind one isName helper so the strict path keeps working as it does now.

The american entry point probably needs to try the strict pass first, then the lenient one, and reject a lenient match that has no ZIP. I still need to check how the ZIP is detected there. Tests should pin down two things. The lower-case example is found with the span "1 main street, springfield, il 62701" and fields Street "1 main street", City "springfield", State "il" and ZIP "62701". The same sentence with "today" in place of a ZIP yields nothing.